The central-directory loader fills in an entry's Zip64 sizes and offsets in its own copy, separate from the entry's accessor that does the same job. The two can drift apart. Validation at load time should use exactly the reading that later lookups use, so an accepted entry is always readable.

Today `CentralEntry::zip64Values` seeds a `Zip64Values` from the 32-bit and 16-bit header fields. It then calls `resolveZip64` over the extra field and throws away the boolean that says whether the block was long enough. Meanwhile `takeEntries` repeats the same seeding line for line so it can check that result and raise `Z_PREMATURE_END`. The comment there says the block is read again whenever a size or place is wanted. That makes two copies of one rule, and if one changes alone, load-time checks and later reads disagree.

I want a single member, `readZip64Values`, that does the seeding and the resolve and returns the `resolveZip64` result. `zip64Values` calls it and ignores the result, since a loaded entry has already passed. `takeEntries` calls it only when `hasZip64Mark` is true. I'd rather not make `zip64Values` itself fail, because its callers expect a plain value. A test should pin down that an entry with a mark but a truncated Zip64 block still fails with `Z_PREMATURE_END`, and that a well-formed Zip64 entry reports the same values as before.